In unattended runs (QUILLAR_PROMPTER=auto), the backup script's "Save Backup To ..." dialog handles its default answer in its own local way. Other file dialogs, such as the add-options and file-selection dialogs, need the same unattended behaviour. The wanted outcome is that every file dialog answers automatically in auto mode in the same way. The caption is printed to stderr, and the offered name is accepted. If that name cannot be accepted, the dialog cancels instead of waiting forever. The archive type filter text should also stay in one place.

Today ExecuteBackup has its own AutoAnswers helper that reads QUILLAR_PROMPTER. When the mode is "auto", it prints the dialog Title to stderr and schedules apsdNew.Press(1) on a zero-delay timer before calling Execute. The filter string listing the seven archive types is also spelled out inline here. The add-options code keeps another copy of that string. The shared dialog support code already checks the same environment variable inside ShowModal. The same logic therefore lives in several places, and only this dialog gets the auto answer.

I'll move the environment check into the dialog support code as AutoAnswerDialogs, which ShowModal will also use. I'll add ExecuteFileDialog beside it, taking any TLmCustomOpenDialog. It prints the title and presses the default button. If the dialog is still visible afterwards, it presses cancel (2). That covers the case where the offered name is a folder and pressing the default button opens the folder instead of accepting it, which would otherwise hang an unattended run. ExecuteBackup then calls ExecuteFileDialog, and AutoAnswers goes away. The filter comes from a shared NewArchiveFilter constant, read with fromLatin1. I'm keeping the rest the same: FilterIndex still maps ArcType 0 to 6 onto 1 to 7 and falls back to 7 otherwise, and an empty FileName still counts as a cancel.

The add-options dialog and ChooseFilesToAdd switch to ExecuteFileDialog as well. Tests should pin down three things in auto mode: the backup save dialog prints "Save Backup To ..." and accepts the offered name, a folder-named default cancels instead of blocking, and the backup file gets the expected extension.